Every publish rewrites the whole manifest on the server, and it does so twice when new files are sent. On large sites this uploads a big file for even a one-file change. A small change should rewrite only a small piece of the manifest. Small sites should keep their single-file manifest.

Today Publish fetches kManifestName and parses it with ParseManifest. WriteManifest puts the full ManifestText again, before uploads when files are new and once more at the end. The cost grows with the size of the site, not with the size of the change. I want to split a big manifest into parts chosen by a stable hash of the path (FNV-1a). Each part is named by the SHA-256 of its text and stored under kManifestParts. An index at kManifestName lists the parts, so an unchanged part keeps its name and need not be sent again. Hashing paths into buckets is better than cutting the sorted list into ranges, because one inserted path would shift every later range. The part count is a power of two so it changes only when the site doubles.

Manifests of at most 2 * kPartEntries entries stay one version 1 text, so a version 2 index only appears for larger ones. ParseManifestIndex must reject anything that is not exactly the version 2 shape, and it must reject non-hash names. Empty buckets are skipped. Publish needs a store that reads the index and fetches the parts, probably with a local cache, and that writes the parts before the index. Tests should pin down the threshold, stable part names across runs, round-tripping through ParseManifestIndex, and rejection of a malformed index.